Log-in attempts leave no trace: nothing records who tried, who failed or who got in. The session also does not know who is logged in. Each attempt should be recorded, and the accepted user remembered for the session. Password changes from the admin tool should be recorded in the same way as other writes.

Today ValidarUsuario looks up the first row for the lower-cased name and verifies the password. When the stored password is still readable, it rewrites it with a hash. It returns a UsuarioReg and writes nothing else. Failures leave no record, and nothing in the session says who is working. The admin tool has its own CambiarContra, so its password writes skip whatever the data layer does, and the header's contract should say this. I am moving password changes into the usuarios operations next to ValidarUsuario. The function returns false when no user has that log-in name, and it changes every user with that name, because log-in names are not unique.

In ValidarUsuario, every outcome writes a ledger row with the name as typed, and never the password. The possible outcomes are an unknown user, a wrong password, a disabled user (Nivel 0) and an accepted user. UsuarioActual is cleared at the start and set only for levels 1 to 3, so a failed attempt never leaves the previous user logged in. The hash is computed before the transaction, and the rewrite commits together with the ledger row. Tests should check the rejected and disabled rows, UsuarioActual after a failure that follows a success, and CambiarContra on a missing name.